The test helpers and sources are wrapped at an older, narrower line width, so they drift from the project's current formatter settings. Reformatting a file therefore produces unrelated whitespace churn. The code should match what the formatter produces now, so later changes show only real edits.

The `FramePayload` helper builds a VC-1 frame payload from a `VC1Sequence`, a picture-type code and its bit count, with defaults for `fcm`, `fptype`, `tff`, `rff` and `filler`. Its signature spreads over three lines, breaking before `uint32_t fcm = 0`. That break point matches a narrower column limit. Under the wider limit the formatter now uses, the same parameters fit on two lines, split after `ptypeBits, uint32_t fcm = 0,`. Nothing about behaviour changes: defaults, types and order stay exactly the same, and so does the body that writes `fcm` through `BitWriter`.

I would rather rerun the formatter than hand-edit, so the result matches what it would emit. The same reflow touches the MPEG-4, MPEG-2, D3D11 and program-registry files: signatures, tables and trailing-comment alignment. Since this is whitespace only, the existing tests should pass unchanged. A formatter check on these files is what should confirm the result.